In the process table, the search field opened with Ctrl+F is meant to let me step through matches: Enter goes to the next match and Shift+Enter to the previous one. With the live service publishing a new tree every second, the field does not reliably keep its focus or text after those refreshes, so typing or stepping again goes astray. Stepping should stay inside the field, keep the query, leave the tree unfocused, and survive repeated polls.

The existing test EnterStepsShiftEnterFocusesAndRowClicksEndTheFields covers the field's Enter handling, but it ends once the view regains focus. It says nothing about what happens while the field stays open and the live service keeps replacing the tree. Each new ProcessTreeViewPtr from service->treeView() probably rebuilds rows, and that may pull focus away from the field or clear its text. Whatever behaviour fix turns out to be needed belongs in the view and overlay code, which I still need to look at. This test pins down the contract.

I type "sle", which should match more than one process, then wait until treeSearchMatchCount is above 1 and treeSearchMatchIndex is 0. Return should move the index to 1, and Shift+Return should bring it back to 0. Stepping must not set focusRoot, because Enter in the field should only move between matches, not focus a subtree. I check this explicitly.

For the polling part, I can't rely on fixed sleeps. I capture the current tree pointer and wait until it changes, then do that a second time, so two publishes have certainly happened. Each wait uses a 5000 ms timeout because the service publishes every second. A few processEvents calls then flush any queued focus changes. Finally I assert that the field still has focus and still reads "sle". Comparing pointers is enough here, because a new publish means a new view object.